Today the X11 backend reads and compiles the server's keyboard layout as soon as it starts. That costs about a tenth of the work done before the first table is painted, and no key is needed to paint it. The keyboard should be read only when the first key arrives. If it cannot be read, the game should not fail: it should keep running on the mouse alone and say on stderr that keys are ignored.

Right now the X11Backend constructor builds keyboard_ straight after it sets the root window's event mask. translate() then hands every event to keyboard_->handle(), and translateKey() calls keyboard_->release() and keyboard_->press() on it. The Keyboard is built at startup, but nothing before the first key needs it. A failure to read it also probably throws out of the constructor and ends the program before a window appears. I will take the construction out of the constructor and add a private accessor, keyboard(). It makes the Keyboard from connection_ the first time it is called. If that throws a std::exception, it sets a keyboardUnreadable_ flag, prints the reason, and returns nullptr. The flag stops it from trying again and printing again on every key.

translateKey() goes through the accessor and returns early when it gets nullptr, the same way it does for an unknown window. translate() must not create the keyboard just to offer it non-key events. So it only calls handle() when keyboard_ already exists. This means any layout-change notifications that come before the first key are skipped. That should be fine, because the layout read at the first key is current anyway, but how Keyboard::handle works still needs a check. The header needs the declaration and the flag. Tests should pin down three things: no Keyboard exists until the first KeyPress or KeyRelease, a failing Keyboard leaves key events dropped with a single message while mouse input still works, and the second key reuses the same Keyboard.